The test sources are not formatted consistently. Some lines run past the column limit, there are stray blank lines, and comment spacing varies. In this GDI canvas test, one trailing comment has an extra space before it. Bring the files into line with the project's formatting style so reviews only show real changes.

In the InsideFramePenStaysWithinTheRectangle test, the check that pixel (3, 15) still holds the colour key has three spaces before its "hollow brush" comment. The neighbouring lines carry no trailing comments, and two spaces is what the formatter's trailing-comment setting produces. So the fix is to drop one space. No assertion, coordinate or expected value changes, and the test's behaviour stays the same.

This is part of a formatting pass over the test sources. Other test files also get long assertions wrapped, brace initialisers reflowed and surplus blank lines removed. I'm applying the formatter's output rather than editing by hand, so that a later formatter run leaves these files alone. The main thing to check afterwards is that the tests still build and pass unchanged. Concatenated string literals split across lines must keep exactly the same bytes.